Report text and the display formatting each carry their own fixed-point number routine. The report's copy ignores the C-locale guard, so a comma-decimal locale can put commas into report entries. Both places should produce identical fixed-point text from one shared routine.

Today FixedText in the display formatting code clamps places to 0..60, right-justifies to places + 2 characters, spells non-finite values as "+INF", "-NAN" and so on, and runs snprintf under a CLocaleScope so the decimal point is always a point. The report module has its own Fixed that does nearly the same, but with no clamp and no locale scope. The decimal separator of its output therefore depends on the process locale. ReportEntryText builds every report entry through it, for the real part and for the absolute imaginary part.

Rather than patching the report copy, I give FixedText its own header, core/FixedText.h, drop the declaration from this header, and include the new one here so existing callers still compile. The definition and its RightJustify helper leave the display file, and the report calls FixedText. One behaviour shift: out-of-range places are now clamped in reports too. A test should pin down a point separator under a comma locale, non-finite spellings, the minimum width, and values too long for a 128-byte buffer.